Large posts cost far more memory than they should. A body of tens of megabytes is read in small pieces, gathered, and then copied again on its way into the event queue, so it is held more than once. Bodies sent without a length grow the same piecemeal way. Separately, when no answer arrives in time, or the program is shutting down, the client gets the web server's "not found" instead of being told that no answer came. Posts should be held only once, with the same size limit and incomplete-body handling, and a timeout or shutdown should produce a clear "service unavailable" reply.

Today handlePost reserves a vector when a Content-Length is announced, then loops over mg_read into a fixed stack buffer of READ_CHUNK (1024) bytes. Each piece is appended with insert, and the running size is checked against the limit. The body then goes by const reference to SendEvent, which hands it to EventQueue::AddRequest. That step probably copies, so a big form lives twice at the peak, plus all the small reads to fill it. When HTTPWaitForEventQueue gets status None back from WaitForResponse, it logs either "request abandoned: shutting down" or "timeout in TCP connection" and returns false. Returning false probably leaves the request to the web server as unhandled, so the client sees a "not found", which says nothing useful.

For the body, I want to read straight into the vector that the queue will own, and then move it through. When a length is announced, I size the vector to it once and let mg_read fill the remaining tail until used equals announced. A length larger than the limit is probably already refused by the earlier check in handlePost, so this allocation is bounded. When no length is given (chunked), the vector starts empty. Whenever it is full it grows to the larger of double its size and READ_CHUNK, capped at limit + 1. Raising READ_CHUNK to 16384 makes the first growth step reasonable. The one extra byte above the limit lets a read cross the limit, and the check after each read then refuses the body as too large. The simpler fix would be to keep the chunk loop and only move at the end, but that still pays for every small copy and for the repeated reallocation of insert. Reading in place removes both. After the loop I shrink the vector to used. The incomplete check becomes n < 0 or used < announced, which matches the old content-length comparison without repeating the cast.

Edge cases matter here. If a client announces a length and disconnects early, mg_read returns 0 with used below announced, and it must still get the 400 and never be processed. A chunked body of exactly limit bytes must pass. It fills to limit, grows to limit + 1, reads 0 and stops. One byte more has to be refused. The guard before a resize, for used > limit, is a second line of defence; the check after each read should already catch an oversize body. An empty body with no length must also work. The vector grows to READ_CHUNK, the read returns 0, and the vector is shrunk back to empty.

SendEvent changes to take an rvalue reference and pass it on with std::move, so its declaration in the header changes with it. EventQueue::AddRequest needs a look to make sure it accepts an rvalue and really takes ownership rather than copying. Any other callers of SendEvent, such as the GET path, probably pass a named vector and will have to move it or build a temporary.

For the missing answer, HTTPWaitForEventQueue writes a 503 Service Unavailable itself and returns true. The plain-text body says either "the program is shutting down" or "no answer within the time limit". The reply carries Content-Length, Connection: close and Cache-Control: no-cache, so the client gets a definite, uncached reply and the connection is closed. The existing log messages stay as they are.

Tests should pin down several cases. A body with a length larger than 16384 bytes must arrive in the queue byte for byte. A short body must get 400. A chunked body at the limit must be accepted, and one byte over must be refused. A chunked body that needs several growth steps must come through intact. A timeout must give a 503 with the time-limit text and a correct Content-Length, and a shutdown must give a 503 with the shutdown text.